The two-phase solver only ever looks at the scrambled cube one way: as given. Many short solutions are reachable more directly if the cube is viewed turned about a corner, or from the state that undoes it. Searching only the one view means the solver often settles for a longer answer, or needs more of its time budget before it finds a good one. The solver should search these other views as well, alternating between them as depth grows, and still report its answer as face turns on the real cube.

Right now TSearch keeps a single Start cube. Run takes its twist, flip and slice coordinates and deepens phase 1 from Phase1Bound up to min(Best, MaxDepth), stopping early when Stop is set. When phase 1 ends, the phase-2 entry rebuilds the cubie state by multiplying Start by each move in Path, and a hit copies Path straight into BestMoves. So every answer comes from one view of the cube, and the phase-1 pruning only helps to the extent that view lies close to the phase-2 subgroup.

The usual fix is six views. I hold the cube turned a third of a turn about the URF corner zero, one or two times, and for each of those I also use its inverse. A solution of the inverse, reversed with each turn inverted, solves the original. Some of these views reach phase 2 much sooner than others. I get the turned cube by rotating the facelet text with TurnedWhole and reading it back with ReadFacelets. That avoids building cube-symmetry conjugation tables for something this small, and it reuses geometry the facelet code already has. I still need to check that ReadFacelets gives a valid cube for text whose centres have been moved by the turn. The inverse comes from a new cubie-level Inverse. Cube.h has to declare TurnedWhole, FaceBeforeTurnedWhole and Inverse.

Each view stores its start cube, its phase-1 coordinates, whether it is inverted, and a table that maps each face turned in that view to the real face. I build that table by applying FaceBeforeTurnedWhole to every entry once per extra turn. All three views are powers of the same rotation, so the order in which the turns compose does not matter. Current points at the view being searched, and the phase-2 entry rebuilds from Current->Start, not from a single shared start.

Converting the answer becomes its own step, Keep. It maps every move in Path through the view's face table. For inverted views it then reverses the list and swaps the quarter turn with its opposite, taking m to m/3*3 + 2 - m%3. This assumes each face has three consecutive move codes with the half turn in the middle, so the middle code stays put. Doing the face mapping before the reversal is fine, because the rotation and the inversion commute.

Run has to interleave the views. If I deepened one view to the limit before starting the next, the first view would use up the budget and the other five would add nothing. So the outer loop now runs over depth starting at 0, and inside it each view is tried only if its Phase1Bound does not exceed that depth. This replaces the old loop's start at the bound. Stop is checked inside the loop over views too, so a good-enough hit or a passed deadline ends the search without also running the remaining views at that depth. Because Best now shrinks across views, a later view only accepts strictly shorter answers, which the existing phase-1 limit already enforces. While I'm here I also rewrap a few long lines.

Tests should check that Multiply(c, Inverse(c)) is solved for random cubes, that applying TurnedWhole three times gives back the original text, and that FaceBeforeTurnedWhole cycles R, U and F and leaves each face a real face. Most importantly, for many scrambles the returned moves, applied to the original facelets with TurnFacelets, must give the solved cube. That check covers the face mapping and the inversion in every view at once. A test that finds its answer in an inverted or turned view is what would catch a wrong mapping.